Loading my.dat is all-or-nothing. If one integer line is not exactly a number, or one string line (a name or a comment) holds a byte that is not valid CP932, the whole file is treated as damaged and goes to damage recovery. Hand-edited or foreign saves also load absurd values as they are, and these can overflow the game's later 32-bit sums. Loading should keep everything it reasonably can. It should pull out-of-range values back to sensible bounds and replace characters it cannot convert. Each fix should be reported on stderr so there is a trace of it.

Today one walk, WalkLines, drives both writing and reading. Reader::Int passes each line to ParseInt and sets ok to false if that fails. Reader::Str sets ok to false if Cp932ToUtf8 rejects the line. In Load, a false from ReadSaveFile sends the file to RecoverFromDamage. So one stray byte in playerComment, or one integer line that ParseInt will not take, costs the player the entire record. ParseInt is probably strict about trailing text or overflow, but I should check that. Values that do parse are stored without any check, so a CardCollection entry near INT32_MAX gets through and later totals over 7000 cards can wrap.

The fix is to give each integer line a range in the walk itself. Int takes a Range next to the field, so the single walk still defines both layout and limits. Writer ignores the range, which means writing does not change. The ranges match what the game produces: volume from -4000 to 0, TP and hunger up to 100, card level up to 6, book counts up to 100, level up to kCardIds/5, SaveVersion up to kCurrentSaveVersion. Counters that only grow get a ceiling far above real play. kOwned stops at 99999 so that 7000 of them still fit in 32 bits, and money, scores and nuggets stop at 999999999. Card 255 is different. Old files store negative counts there, and migration step 9 clears them, so its range goes down to -99999 and MigrateSave can still see those values.

I am choosing to clamp instead of reject. Rejecting would keep the all-or-nothing failure I want to get rid of. The line still counts as damage when no number can be found at its start, because then there is nothing to keep. A new parser, LeadingNumber, skips leading blanks, accepts one optional sign, reads digits and ignores the rest of the line. It caps the running value at 2^40. That prevents int64 overflow on a very long digit string and is still far outside every range, so the clamp handles it. I will use std::clamp on the int64 value and then narrow it to int32.

Strings fall back to RepairedCp932 only when the whole-line conversion fails. That function walks the bytes. A lead byte (0x81–0x9F or 0xE0 and above) with a following byte is first tried as a pair. If the pair does not convert, or the lead byte is the last byte on the line, it becomes one "?" and the scan moves forward one byte, so the next byte gets its own chance. Single bytes that convert are kept. Each repair is recorded through Mended, labelled with `next`, which after Take is the 1-based number of the line just read. It is only recorded when the caller passed a vector.

ReadSaveText gets an optional `mended` pointer. It defaults to nullptr, so existing callers still compile. The header comment has to describe the new failure rules. Load needs the mend list, so it reads the bytes with ReadWholeFile and calls ReadSaveText directly. It then prints each entry to stderr with the prefix "kestrilon: my.dat" before MigrateSave runs. I still need to check whether anything else calls ReadSaveFile and whether it should pass mends through as well. The copy-then-commit behaviour, where a failed read leaves the record untouched, stays as it is.

Tests should cover several things. An out-of-range value is clamped and produces a mend entry with the right line number. Trailing text after a number is accepted. A line with no leading digits still returns false and leaves the record unchanged. A very long digit string saturates to the upper bound. A negative count on card 255 is kept, while the same value on another card becomes 0. A string with bad bytes comes back with the right number of "?" and the rest intact, including a lead byte at the end of the line. A normal SaveText round trip produces no mends at all.